The script functions for message boxes, input prompts and file or folder browsing contain several statements and signatures that run past the project's narrower column limit. The formatter and any format check flag them, and long lines are harder to read in review. I want this file brought in line with the current formatting rules, including MessageAlpha, GetInteger, GetString, Browse, GetFileName and GetDirectory. Nothing should change in behaviour: the same values are computed, the same dialogs open with the same arguments, and script results stay as they are.

This file holds the engine callbacks behind the message and dialog script functions. MessageAlpha turns a 0–1 real into a 0–255 alpha, and a NaN gives 255. GetInteger and GetString open an input box through AskMessageBox with a single "OK" caption. Browse builds a FileDialog and turns its result back into the game's text. GetFileName and GetDirectory call Browse. The logic is fine. The trouble is width: the alpha assignment, both AskMessageBox calls, the Browse signature, the GetFileName signature, and the Browse calls in GetFileName and GetDirectory are all wrapped for a wider column limit than the one now in use. A formatting pass would rewrap them, and a format check would probably report the file as dirty.

I want the formatter's own output, not hand-picked breaks, so the next run leaves the file unchanged. For the alpha line, that means breaking after the assignment operator and keeping the whole conditional on one continuation line. For the AskMessageBox calls, the arguments wrap after the text argument and align under the opening parenthesis. GetInteger's call, which today breaks after the '=', now keeps the call on the first line. Browse's parameter list and GetFileName's signature wrap so each line fits. I will not pull pieces out into local variables or helpers to shorten the lines. That would be a real edit, it would mix with the reformat, and it would make review harder.

The risk in a pure reformat is changing meaning by accident, so I will check each statement. The brace lists {"OK", "", ""} must keep their three entries. The argument order to AskMessageBox must stay text, captions, the input flag, then the initial text: std::to_string(fallback) for GetInteger and MessageValueText(a.arg(1)) for GetString. Browse keeps its seven parameters in the same order, taken by value and moved into FileDialog. GetFileName still passes an empty root, the parsed filter from argument 0 and the name from argument 1. GetDirectory still passes "Select Directory", FolderNamed of argument 0, and three empty braces. Its fallback to the original argument string on cancel stays as it is.

The same rewrap has to happen wherever else the limit now bites. The AskMessageBox declaration and definition, the FileDialog constructor declaration, ShowQuestion, and the test tables for message box text all have lines that are too long. Their formatting should change in the same pass so the project is consistent.

Separately, FileDialog is getting real behaviour changes. The constructor makes the root canonical and falls back to the root, or to "/", when the start folder is unusable. Activate takes a flag so the folder chooser can take a folder on Enter and open it on a double click or Right. The caption tests also gain an underline position. Those belong to that work. This file only needs the call sites to keep compiling, which they do, since Browse's call to the FileDialog constructor keeps its argument list. The new fallback probably matters to GetFileName, which passes an empty root, but nothing here has to change for it.

No new behavioural test fits a change that only moves whitespace. What should hold is that the file builds, that running the formatter on it again produces no change, and that the existing message box and file dialog tests still pass. Those tests cover value text, caption parsing and key handling, but they do not call these script functions, so they do not show that the reformat did not reorder or drop any argument.